In the TPV sales screen, showing the photo of a grid line costs two database trips: one to get the article's photo number and another to get the picture. The lookup also runs on forms that have no photo at all. And when a document page loads, the first line's photo is fetched on its own instead of alongside the page's other reads, as other maintenance screens now do. The photo of a line should come from one read. A form without a photo should read nothing. The first line's photo should be part of the page's load reads, so moving through documents stays quick.

Today `TMantTPV::showFotoLinea` takes the row (`nFila` if positive, otherwise `recno()`) and trims its `codart`. If the code is not empty, it runs `SELECT numfoto FROM articu` and passes the number to `oForm->mostrarFoto`. `mostrarFoto` probably reads the picture itself by that number, which makes a second trip. Nothing checks `oForm->lFoto()` first, so forms without a photo still query. The page-load path has no photo read at all. Other classes now expose their reads as `TLecturaSQL` descriptors (`lecturaFacturado`, the movement lines, `lecturaFila`/`lecturaFiltro`) so they can be gathered through `lecturasPagina`.

I'll put the read in one local helper that returns an optional `TLecturaSQL` for a given grid row. It returns nothing when `codart` is blank. The query selects `a.numfoto, f.foto` from `articu` with a LEFT JOIN on `fotos`, guarded by `a.numfoto > 0`, with `LIMIT 1`. `showFotoLinea` runs it once and passes number and bytes to a form call that shows an already-read photo, and falls back to `mostrarFoto(0)` when the number is not positive. I still need to check that the form has or gets that call (`mostrarFotoLeida`). I could keep calling `mostrarFoto(n)`, but that keeps the second trip. Sharing the helper keeps the interactive path and the page-load path on the same SQL. The `TMantTPV` override of `lecturasPagina` adds the helper's read for row 1, when the grid has rows and the form shows a photo, on top of `TDocVenta::lecturasPagina`.

Edge cases include a blank article, a missing article (no rows), `numfoto` of 0 (the join yields a null photo, and we show 0), and `nFila` ≤ 0 using `recno()`. I should confirm whether the grid already holds the new page's lines when `lecturasPagina` runs. Tests should pin down several things: one query returning both columns, no query when `lFoto()` is false or `codart` is blank, and the page read list gaining exactly the row-1 photo read only under those conditions.